The installed song rules cannot yet say whether a multi-mode synth slot is in drum mode. The class is abstract, so every test has to make up a subclass that always answers "no". Drum-mode step rows therefore never get pad names. The rule should come from the instruments library so real exports and tests share one answer.

Today InstalledSongRules forwards the sampler, audio-clip and tempo-follow rules to their owning libraries. It leaves isSoundLabDrumMode pure, because that rule's owner did not exist. Each test fixture fills the gap with a local final subclass returning false. That includes the delivery fixture here, DeliveryRules, and TestedRules in the rules test. Now the instruments library has isSoundLabDrumKit, which reads the synth's saved state. So I can forward to it the same way the other members forward. The header comment about the class staying abstract has to go. Once the member is forwarded, the class becomes concrete, and the stub subclasses become redundant. The fixtures can then install a plain InstalledSongRules.

An override that keeps returning false would hide the real rule, so I drop the stubs rather than keep them. The rules test should pin down several cases. A slot on preset aisynth-1 is drum mode, and pitches 36 through 51 show soundLabDrumPadNames, from Kick to Ride. An 808 patch (aisynth-3) is not drum mode. A bypassed slot is not drum mode, even on the drum preset.